Every screen lays out its controls as a long run of individual setter calls: bounds, autosize, alignment, wrapping, font, colour, pictures and animation settings, one statement after another. In the game screen this hides the layout itself. The numbers that matter are scattered, small variations need their own local helpers, and the tests have to restate every position and colour to catch mistakes. The screens should instead describe their controls as compact, readable data that reads like a form definition. The visible result must be exactly the same: positions, sizes, texts, fonts, colours, pictures and hidden states.

Right now TGameForm::BuildLayout is about eighty lines of imperative setup. Panel1 and Panel2 get SetBounds. Pictures get SetPicture with an embedded bitmap. Every label goes through SetupLabel with a font height and colour. Label5 first turns off AutoSize, then sets bounds, word wrap and centring. AL and LLL need a local SetupFixedLabel that does the same with right alignment. The two animated targets are set up in a loop that picks the bitmap by comparing pointers. The menu screen repeats the pattern with its own Item struct and a loop over button/label pairs. The controls screen has SetupBox and SetupColumn. Every screen grows its own small dialect for the same handful of ideas.

The cause is that the shared layer offers only primitives. There is nothing between "call nine setters" and "write a helper in an anonymous namespace". I want one shared description that all screens use. It would have a kind per widget family (panel, picture, label, animation, gradient, paint surface, screen button) plus chained modifiers for the rare extras: Size, Align, Wrap, MaxWidth, KeepEnd, Color, Padding, Transparent, Resample, Frames, Hidden. A short text style holding height, colour and boldness lets the recurring styles become named constants (name, caption, figure) instead of repeated literals. One build call then walks the array in order.

I prefer this over a bigger helper with many defaulted parameters. SetupFixedLabel already shows that approach breaking down: each new combination needs another overload. Loading layouts from an external file is also out, since it would lose compile-time checks and the comments that explain why some numbers are what they are. Those comments go with their entries, for example the ones on Label1's width, Label3's width and kept end, the grid's exact resampling, and the pause caption.

The builder has to keep the ordering the current code depends on. A fixed-size label must have AutoSize off and its bounds set before the caption and font are applied, or the caption would resize it. Animations must still be wrapped in BeginLoad and Loaded. Image2 needs both the transparent colour and transparency turned on. zNWBlendPaint2 sets only a start colour, so the gradient's end colour must stay optional. The menu's hidden first button and label, and the hidden targets and PauseLabel, must be hidden after they are built. Array order also decides stacking. PauseLabel has to stay after the board and targets so it still draws above them, and I keep every entry in the order the current code uses.

The game screen no longer needs its local SetupFixedLabel. Its ScreenButton include probably goes too, replaced by the new header. The menu and controls screens move onto the same description. Menu buttons take a bound action in place of the member-pointer lambda. The controls screen's column helper probably becomes something that appends items to a vector, which is why it would need vector and initializer_list.

For tests, the game screen test's long tables of every left, top, bounds, alignment, caption and font are mostly restating the layout, so I would cut them back to behaviour that matters there: player names and what setup hides. I would rename the test to match. What must be pinned elsewhere is the builder's own behaviour. A sized label keeps its given bounds and alignment whatever its caption. Wrap, max width and kept end are applied. Hidden really hides the control. An animation with frames ends up active with the given glyph count and interval. A gradient without an end colour keeps the widget's default. Items are created in array order.